A REST read, including a function call through rpc, returns as many rows as the client asks for, or all of them when no limit is given. The hosted service caps every read server-wide. The local server should do the same, with a cap operators can configure and can also turn off, so that clients see the same behaviour in both places.

Right now applyPaging works out offset and limit from the `offset`/`limit` parameters and the Range header, and nothing else touches them. A table read with no limit therefore returns every row. The rpc handler calls applyPaging in two places: once for the set-returning function path with a ReadNode root, and once for the scalar set, where a bare ReadNode `paging` is built. Both have to get the cap too, or functions become a way around it. I'll pass m_context.options.maxRows into applyPaging and not clamp at each call site, so table reads and both rpc paths share a single rule.

Edge cases. A maxRows of 0 means no cap. When the client gives no limit, the cap becomes the limit. When the client's limit is smaller than the cap, theirs is kept. The offset is left alone. Tests should check that an rpc returning scalars and one returning rows each stop at the cap, and that setting it to 0 lets every row through.